The main setup window shows the whole dashboard, but it never talks to a Veltrano Mini. "Get status", "Firmware info" and the relay toggle do nothing. "Reset to boot" asks for confirmation and stops auto-polling, but sends nothing to the device. The presence indicator never reflects a real device, and the status fields (inputs, relay LED, GSM signal, analog values, network state, call function) never update.

The window should find the device, send these requests to it, and show its replies in the existing controls. It should do this against real hardware and against the built-in simulated device.

Right now TMainForm is a shell. It is built from only a parent widget. The three request handlers, btGetStatusClick, btFirmwareInfoClick and btRele1TogleClick, have empty bodies. btResetToBootClick unchecks cbGetStatusAuto after the confirmation and then stops. Timer1Timer passes a plain VeltranoPresent value to showPresence, and nothing ever sets that value from a device. Nothing in the window owns an HID controller, so nothing arrives, nothing is written and nothing is decoded.

The missing piece is the link between the window and the HID layer. I want the form to take the platform and the main-thread handoff by reference, because the caller decides between a real back end and the virtual bus. The Forms constructor and the program entry then have to pass them through. Forms must document that both objects outlive the windows.

Inside the form I create the THidDeviceController and a DeviceConnection. The connection gets hooks for logging, the device list, the auto-poll checkbox, firmware requests and incoming data. The controller callbacks HidCtlArrival, HidCtlRemoval, HidCtlEnumerate, HidCtlDeviceDataError and HidCtlDeviceChange stay as thin forwarders to the connection. Their names already exist on the form, but the decisions belong in the connection, where they can be tested without widgets. VeltranoPresent and CurrentDevice become queries on the connection instead of fields.

Framing and decoding stay out of the form as well. Requests come from vms::link::requests, frames from frameParams and frameBlock, and ShowRead only dispatches on the variant that decodeReply returns. A firmware reply sets lbFirmwareInfo. A status report goes to ApplyStatus. An acknowledgement clears WaitForOk on the GSM numbers, alarms or phonebook window, but only if that window exists.

ApplyStatus writes text only when it differs, so a steady poll does not trigger repaints. It takes the decimal separator from QLocale and falls back to '.' when the locale gives none. It touches frmDebug and frmCallPhonebook only when they exist. WaitForAcknowledge pumps events until the flag clears or Timer1's countdown of TimeOut reaches zero, and on a timeout it shows a message. I switch from QGuiApplication to QApplication because I need activeWindow.

There are several edge cases. A write with no current device must do nothing. The output report length from the device caps decides the buffer: a larger length is zero-padded, and a zero length sends the frame as it is. A write failure is logged with the system message and error code. Data arriving as null is decoded as empty. The device-change handler is attached on the first show, because attaching it triggers a scan and later activations should not scan again.

Teardown order matters. The destructor stops Timer1, detaches the change handler, and then releases the connection before the controller, so that late replies cannot write into windows that are gone. For reset-to-boot, polling stops before the restart request goes out, because the device will not answer while it restarts. If no device is present, the handler returns without touching polling at all.

Tests should pin down the following. A request produces nothing without a device. A frame is padded to the output report length, and sent unchanged when that length is zero. Each reply kind reaches the right control or WaitForOk flag. An acknowledgement with its window absent does not crash. WaitForAcknowledge gives up when TimeOut runs out. Destroying the form while the simulated device is still sending is clean. Against the virtual bus, the window should pick the "Veltrano 8" interface and skip the mouse.